Bullet markers are drawn at the document's default size and colour, not at those of their text. This happens when bullets are set on text with a large or coloured font, and also when RTF with bullets is read in, for example a WordPad file. The result is tiny black dots next to big blue text. Markers should match their paragraph's text, and a page should look the same after it is saved and opened again.

Qt draws a list marker in the block's own char format, not in the format of the text inside the block. The RTF reader's ensureBlock inserts each new block with an empty QTextCharFormat and flushText then inserts the text with currentCharFormat(), so the block format never learns the font or colour. setSelBullet has the same gap when it turns existing paragraphs into list items. I'll make the block take its first character's format, as a paragraph typed in the editor does. In the reader, ensureBlock takes that format and passes it to insertBlock. flushText also sets it on a block that is still empty and not pending. In setSelBullet, a non-empty block (length > 1) gets its first fragment's char format before it joins the list. Empty blocks stay untouched because they have no run to copy.

For the WordPad Chinese file, the test should pin that each bullet block's char format carries 宋体 at 11 points, and that the red paragraph's block carries red. An editor test should set size 20 and blue over two lines, then check each block's format. It should also check that a saved and reopened box grabs the identical image. The round-trip cases need a bullets helper that can take a text format. The describe dump should print a marker line for list blocks so the block format gets compared too.